The benchmark for the colour conversions only measures the C, SSE2 and AVX2 tiers of the YUY2-to-RGB32 and RGB32-to-YUY2 row kernels. Those two conversions now also have AVX-512 versions, and the dispatcher picks them on processors that support them. The benchmark should measure that tier as well, under its own name next to the others, and only where the processor can run it. Without this, the fastest path users actually get is never timed and cannot be compared with the narrower tiers.

Today the benchmark's Tiers helper takes the C, SSE2 and AVX2 functions and builds the list of tiers to register. The AVX2 entry is probably added only after a detection check, and RegisterConversions walks that list for each frame size, registering "Yuy2ToRgb32/<frame>/<tier>" and "Rgb32ToYuy2/<frame>/<tier>". The conversions now have Yuy2ToRgb32Rows_AVX512 and Rgb32ToYuy2Rows_AVX512, which may only run when DetectAvx512() is true. That function checks the CPUID feature bits and the XCR0 register state. The benchmark never registers these kernels.

I'm adding a four-argument Tiers overload. It calls the three-argument one and appends an "AVX512" tier when DetectAvx512() holds. This follows the VectorVariants overload in the test helpers. I'm not widening the existing function, because every other kernel in the table has only three tiers, and those callers should stay as they are. An overload keeps them untouched and puts the extra tier only where it exists. The AVX512 tier gets its own DetectAvx512() check and does not depend on AVX2 being present. In practice any processor with AVX-512 also has AVX2, so the two checks will agree.

The two call sites in RegisterConversions simply pass the extra function. The lambdas capture fn per tier, so no other changes are needed there. The byte counts and buffers stay the same across tiers, so throughput stays comparable. On machines without AVX-512 the tier is just missing and nothing runs it.

Correctness is covered by the variant tests, which now include the AVX512 kernels. The dispatcher test pins down that QX_CPU_MASK selects the AVX512 tier only when the processor has it. The benchmark itself needs no test of its own.